The mode search and the highest-density interval searches each hard-code their own 1e-06 minimiser tolerance. These values should be defined in one place, so that the mode and the interval searches always use the same tolerance and cannot drift apart when it is tuned.

Today Model::mode passes the literal 1e-06 to minimize_on_interval in both of its paths. The first is the fallback backend, which minimises -log_density. The second is the knot-restricted spline lambda built from cubic_at. On the Python-facing side, hpd_steps and mmarginal_steps each build their own 1e-06 with bind::from_double and pass it as the tol keyword. Nothing ties these four copies together. So if one is changed, the mode and the HPD bounds are quietly computed to different precision.

I am adding one constexpr, kSearchTolerance, in the core header that holds BoundedResult. All four call sites will use it. Because the value stays 1e-06, results should not change. A test should check that mode and the HPD results are unchanged for an existing model, and that both backends still agree within that tolerance. Any other places that still use a literal 1e-06 for the same purpose need a look.